When the user saves, stores or deletes a task and the keyring is locked, the keyring operation can fail or time out. It does not let the keyring ask to be unlocked and wait for the user. Commands the user starts should allow the unlock prompt and wait for the answer. Runs and startup should still never hang on a locked keyring.

Right now every Keyring operation goes through run, and run arms a 60-second limit (kAnswerLimitMs) that reports Unreachable if no answer comes. So a user's save or delete that triggers an unlock prompt can be cut off while the prompt is still on screen. For runs and startup the limit is right, but a locked keyring there should answer Unreachable at once rather than pop a prompt. The clean split is by caller intent. I plan to add a mayPrompt argument, defaulting to false, through Keyring::read/write/remove and the TaskSecrets calls. With false, a locked keyring answers Unreachable immediately. With true, no limit is armed and the answer comes when the user is done with the keyring's prompt.

In this file the user-driven paths are commit's read, storeSecrets, and deleteTask's TaskSecrets::remove. Each passes true. The default keeps runs non-prompting without touching them. TaskSecrets must forward the flag to every nested read and write, including the read-back in writeChecked. A test should check that a locked keyring with the default answers Unreachable without a prompt. It should also check that a prompting call is not cut off by the limit.